The Maxi Max rule decides whether a non-blank cell dies in two places: the survival classification and the Maxi Max transition loop. Each spells out the same score and dead-square test by hand. I want a single shared definition so the two paths cannot drift apart.

Today, under Regla 1, classifySurvival sets Padres to {0, 0} when the condition holds. ReglaMaxiMax zeroes first and second when the same condition holds. The condition is: the score is below UmbralSupervivencia or the cell is a dead square by isDeadSquare, and the score is also below UmbralReproduccion. Both places repeat it with the same comment. If someone tweaks one copy, say the comparison or the rescue clause, the fast loop and the classifier would disagree on who dies. I'll put it in one inline predicate in this header next to scoreGeneration, so the hot loop pays no call cost. Because it uses isDeadSquare, the header needs strategy/genome.h.

The semantics must stay exactly as they are. Reaching the reproduction threshold rescues a low scorer and leaves a dead square as it is, and the comparisons stay strict less-than. A test should pin the boundaries. A score equal to survival does not die unless the square is dead. A score equal to reproduction never dies. A dead square with a score at or above reproduction survives.